Several lines in the deferred-passes tests, and in related test and header comments, run past the project's line width or are wrapped unevenly. I want them reflowed to the project's usual layout so the files read consistently and a formatting check stays quiet, with no change in behaviour.

In SetsOfItsOwnLifeTakeNoComponentLock, the EXPECT_EQ comparing TakeReports() against the single "Component <name> is dead." report is wrapped awkwardly: the vector's closing argument hangs far to the right on its own line. In PassThatStartsOrShutsDownAComponentThatReadsByName, the EXPECT_FALSE on the "Couldn't start. Birth didn't occur correctly (3s timeout)." report sits on one line that looks over the limit. Elsewhere, the comment above EnginePropertyStep and the one above RefusingPlace each have a line that runs far longer than the lines around them. This is purely layout, probably left over from hand edits.

I mean to break each call where a formatter would: move the whole vector expression onto the line after EXPECT_EQ(TakeReports(), and put the Reported(...) argument on its own line. The comments get rewrapped with their wording left alone. String literals must stay byte-for-byte identical, because the tests match report text exactly. No test needs to change. Running the existing suite and a format check is enough to confirm that nothing behaves differently.